The source files have drifted away from the project's formatter style. Trailing comments in the page-head structs are aligned to an extra column, and elsewhere long calls and expressions are wrapped by hand where they don't match the formatter. Running the formatter now produces noise that buries real edits in reviews. The sources should come back to what the formatter produces, with no change in behaviour.

In this header, the trailing comments on the members of TPageText and TPageHead are padded further than the formatter would put them: one column in TPageText and two in TPageHead. In TPageText, after Text and Chars. In TPageHead, from Lang down to RobotsMetas. The formatter aligns a run of trailing comments two spaces past the longest member declaration, and a stale alignment like this shows up as a diff every time someone runs it. The fix is to reformat the file as it stands rather than hand-tune the columns. Then the next formatter run is a no-op. MetaCharset's comment already sits as the formatter leaves it, so it stays put.

The same pass touches other files. Long string concatenations in the canonical, robots and sitemap checks get rewrapped, and so do the Value expression in CheckHead, the string_view construction in the gunzip reader, a htmlCtxtUseOptions call, and the sitemap test table, which now puts one field per line in most rows. All of this is whitespace and line breaks only. No member, default, string or condition changes, so the message text and struct layout stay exactly as they were. No new test is needed. The existing content-check tests should pass unchanged, and a formatter check over the tree should come back clean.